When tarvex is started with --help-all, the help does not say that Qt's own options such as -platform and -style are accepted. QApplication consumes those before tarvex parses its command line, so users cannot learn from the program that they exist. --help-all should list tarvex's options plus a short note on those Qt options. --help and --version should keep working as before.

Separately, a SIGTERM, SIGINT or SIGHUP that arrives while a message box is open does not reliably end the program. This matters most at start-up, for example for a "was not found" message. Any open box should close on such a signal so shutdown never waits for a click, and the exit status should still say whether start-up succeeded.

The help-and-version path now hands everything to QCommandLineParser::process(app) and then calls std::exit(0), relying on the parser to print the text. I want to keep process() for what it does well, which is naming an unknown option and exiting with 1. After that I will branch myself. For "version" I call showVersion(). For "help-all" I print parser.helpText() followed by a short block naming -platform and -style and pointing to the QGuiApplication/QApplication options, then exit 0. Everything else goes to showHelp(0). I write the help-all text with fputs to stdout rather than showHelp, because showHelp cannot append text. The Qt options can't go in through the parser, because QApplication has already taken them out of argv.

For signals, the signalfd notifier sets m_bSignalled and calls closeAllWindows() and quit(). A start-up message box, or a field-check box, runs its own modal wait. I can't be sure closing windows ends that wait cleanly, and a later box could still open while the windows tear down. So the notifier should first call SetMessageBoxesEnded(true) from the messagebox helper, which means including pages/messagebox.h. I need to check that the helper really closes an open box and makes later ones return at once.

In main, I rearrange the ending so the signal check comes first. It returns 0 if InitInstance succeeded and 1 if it did not, and a plain failure still returns 1 before exec(). The exit codes work out the same as before. The order now reads as "a signal ends things; the status reflects start-up". Tests should pin the "not found" wording the app now logs and confirm that a failed start leaves no main frame. The help-all output is probably easiest to check by running the binary and looking for -platform in its output.